Several tests in this file have statements that run past the project's line-length limit. The ones that write a built package to disk, create the "out.jpg" target file, or call `WriteTo` with `DefaultFileSystem()` each sit on one long line. Those lines make the file fail a formatter check and are hard to read side by side. Please rewrap them to the project's usual style without changing what any test does. The same cleanup is wanted in the other test and source files with the same problem.

Three statements in this file are too long. In `ReadEntryText.StopsAtTheFirstZeroByte` and `SaveEntry.ReplacesALinkAtTheTargetAndNeverWritesThroughIt`, the `ASSERT_TRUE` wraps a `BuildPackage(...).WriteTo(DefaultFileSystem(), dir.Join("p"))` chain on one line. In `SaveEntryToFile.CopiesLargeEntriesInBlocksAndFollowsTheNameRules`, the `SaveTextToFile` call that fills "out.jpg" with five megabytes of 'x' is also on one line. The `DefaultFileSystem()` argument probably pushed them over the limit. Nearby statements, such as the `BuildPackage` call that already breaks before `.WriteTo`, show the style the rest of the file follows.

I want the wrapping a formatter would produce, not hand-picked breaks, so later formatter runs leave these lines alone. For the `BuildPackage` chain in the zero-byte test, the natural break is before `.WriteTo`, indented under the call, as the neighbouring test already does. For the link test and the "out.jpg" call, the inner expression fits on a continuation line after breaking right after `ASSERT_TRUE(`, so that is the better break. I keep the call arguments whole, especially `std::string("ab\0cd", 5)`: its explicit length is what keeps the embedded zero byte in the entry. A careless edit there would quietly change what the test checks.

This is layout only. No names, arguments or assertions change, so the tests should compile to the same thing and pass as before. The same overruns appear in other tests and in two source files that call `ReadImageSize` and `ClaimEmptyFolder`, and those get the same treatment. I don't add any new test. The check that matters is that the formatter reports nothing for these files afterwards and the suite still passes.